When a finished temporary copy is moved to its final name, whatever already has that name must never be overwritten. That includes a user's file and a symbolic link pointing nowhere. In that case the move should fail with "already exists", leave the existing entry untouched, and keep the temporary copy in place, so no user data is lost.

The last step of a write is moving the temporary file (".part" in the test) to its final name. A plain rename replaces the target without a word, so a file the user made in the meantime would be lost. The code suggests an easy fix: check first whether the name exists, then rename. I won't do that, for two reasons. It races with anyone who creates the name between the check and the rename. And std::filesystem::exists follows links, so it calls a dangling link free and the rename would then replace the link. The move has to be one operation that refuses an existing name. Probably that means renameat2 with RENAME_NOREPLACE, with a fallback of link() followed by unlink() on filesystems that lack it. link() also fails with EEXIST on a dangling link and does not follow it.

keln::renameWithoutReplacing returns true on success. On failure it returns false and leaves errno at EEXIST. On success errno must stay 0, so a fallback path that first sees an error such as ENOSYS or EINVAL has to restore errno before returning. The test runs three cases: a free name, a regular file, and a dangling link. It checks the return value and errno, that the target's contents are unchanged or that the link still exists, and that nothing was created at the link's destination. It also checks that ".part" keeps "the copy" when the move is refused and is gone when the move succeeds.